The command line can only match file names exactly in the name mode. Copies such as "Rhapsody (Remastered).mp3" and a misspelt "Rapsody.mp3" are never reported together. The desktop settings are gaining a "similar names" preference with a percentage, and the command line should offer the same through `--similar-names`, optionally as `--similar-names=N`. Bad values must be refused as usage errors. The same applies to a bad `--tags` list for the music mode.

The command line also cannot replace duplicates with hard links. `--action hardlink` should do that, and `undo` should take it back from the journal.

Today the CLI tests cover plain scans, exit codes, and the `delete` and `link` actions. The journal test runs the CLI in a shell with a fake home directory. It scans with `--select oldest --action <action>`, then runs `undo` and checks two things: `in/b/f` holds its bytes again and is no longer a symlink. A second `undo` then has to exit 1. Nothing exercises fuzzy name matching, tag selection or hard links from the command line. The settings file is gaining `SimilarNames` and `NameSimilarity`, with the percentage clamped to 1 through 100 and a default of 80. The processing controller is gaining hard-link and clone replacement. The CLI needs matching options, and the tests should fix their behaviour.

For the name mode, I want one directory that separates exact matching from similar matching. "a/Rhapsody (Remastered).mp3" and "b/Rapsody.mp3" differ by a copy mark and one letter, and "c/Other.mp3" matches neither. A plain name scan must find nothing, which is exit code 1. With `--similar-names`, the scan must exit 0 and print exactly the two paths, one per line. At `--similar-names=95` the misspelling should no longer pass, so the result is again 1. This shows that the number really reaches the comparison and is not just parsed. I reset `Settings` first because these scans go through `RunCliCapture` in-process, and a preference left over from another test would distort the result.

Refusals belong in the same test. `--similar-names=0` and `--similar-names=x` fall outside the 1 to 100 range the settings allow. A tag list holding an unknown tag ("colour") or an empty string is also invalid. All four must exit 2, the usage-error code. `--tags title,album` in the music mode must not be refused. I only assert that it is not 2, because these plain text files carry no tags, and whether a group forms is not the point here.

For hard links I extend the existing loop with "hardlink" rather than write a new test. The home setup, the journal and the double-undo check are the same, and only the extra assertions differ. After the scan, the output should report "hard-linked" followed by the path of `in/b/f`, and `in/a/f` should have a link count of 2. After `undo`, both files must have a link count of 1. That is stricter than the existing content check, because restoring the bytes through the shared inode would still leave the two names joined. I apply the after-undo link-count checks to all three actions, since delete and symlink must leave each file on its own link as well.

The CLI side probably needs two pieces of work. The option parser has to recognise `--similar-names` with and without a value. `--action` has to accept `hardlink` and journal it so that `undo` restores a separate copy. I still need to check how the journal records the original's timestamps for a hard link.